The polygon class only stores its outline, gives its section properties and extent, and cuts itself by a line. Most of what section analysis needs is missing. Callers cannot test whether a point is inside, find where a segment crosses the outline, insert points, or move, turn or mirror the polygon. They also cannot split it at a level or by an area fraction, get its plastic moduli, discretise it into strips for stress integration, or get its convex hull, right-hand view or offset outline. These should be polygon members, with clear failure results, so that the analysis and drawing code can use them.

Today the class holds the coordinates, the vertex count, the section properties and a float `frazione_` described as the target fraction of the last division into parts. There is nothing that performs that division. The public interface stops at the extent (`MaxMin`) and the cut by a line a x + b y + c = 0. Every other operation the section code relies on has no member to call. That covers point containment, segment crossings, rigid moves, the area split, the plastic moduli, strips, hull and offset.

I will add these members to the same class and keep the 1-based vertex convention the header already states. I will spread the definitions over one source file per job and list those files in the header comment so the class stays navigable. The queries and moves go in a file of their own. They lean on existing free helpers: `PuntoInternoPoligono`, `IntersezioneSegmentoSegmento`, `InseriscePuntiInPoligonale` and `RuotaPunti`. Drawing stays out of the class. Rendering the strip rectangles becomes a free function in the drawing header, taking the polygon and a `MatriceFrame`. The geometry class must therefore expose its strips through a read-only accessor, and it keeps them in a new `strisce_` vector.

Failures should come back as values rather than as sentinels in output parameters. The equal-area division may find no root, so it returns an optional. The two parts of a split may be empty, so they are optionals inside a small struct. Those structs hold `Poligono` by value, so they have to be defined after the class. The header therefore forward-declares `PartiPoligono` and `DivisionePoligono` ahead of it. `Wplastici` returns false and leaves Wplx and Wply untouched when either modulus fails. `OffsetPerPunto` leaves its output alone when no offset outline passes through the point. Extents, crossings, strips and the hull are held in single precision, as `frazione_` already is. The strip record uses fixed arrays of 20 floats, so a strip with more rectangles has to throw rather than overflow.

The edge cases I need to watch are these:
- With no vertices, `MaxMin` returns its seeds reversed, so `PuntoInBoundingBox` swaps them before testing.
- A negative tolerance enlarges the box.
- A homogeneous point with |z| below ZeroF counts as outside.
- A zero-area polygon makes `Dividi` throw "Dividi: il poligono ha area nulla".
- A fraction outside 0..1 yields nullopt.
- A strip count outside 1..32767 throws `std::out_of_range`.
- A mid-line through a vertex must pair its crossings correctly, which needs half-open counting.
- The gift-wrapping hull must skip points that coincide with the walk's current or previous vertex, and must stop after n steps.
- Readers of the strips stop at the smaller of `nRettangolini_` and the stored count.

Discretisation calls the horizontal-crossing routine once per strip. I will refactor the polygon/line intersection into a filtered edge walk. The horizontal case can then skip edges lying wholly beyond a small rounding margin of yc, without changing which crossings survive the half-open rule. I will add benchmarks for `Wplastico` and for a 100-strip discretisation of the 50-vertex polygon.

Tests should pin down the following:
- A rectangle's plastic modulus matches b h²/4.
- `WplasticoCerchio` gives 8(R³−r³)/6.
- A split above the top extent puts the whole polygon in Inf.
- A crossing at a segment end is not counted.
- `SpecchiaXY` flips the orientation.
- `RuotaVertici` recomputes the properties.
- A strip with too many rectangles throws and leaves the earlier strips intact.
- A point in the bounding box with a negative `zero` is accepted.